The test sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them yields a pile of unrelated whitespace churn. Short one-statement helper functions are split over three lines. Long string arguments wrap at the first argument instead of after it. Comment columns and table rows drift. I want the test files to be exactly what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later reviews show only real edits.

In this damaged-media test file, several small helpers are each spread over three lines: flip_few, missing_path, unterminated_path and the PrintTo for Damage. Each has a body that is a single return or stream insertion. The formatter, under the project's line length and short-function settings, probably wants these on one line. The call to media_fixture for "damaged_base.ts" breaks after the first argument. The formatter instead also keeps the first ffmpeg argument string on the call line and aligns the continued ffmpeg argument strings under it. None of this touches logic. The argument text, the seeds and counts passed to flipped (7, 8 and 11, 400), and the DAMAGES table entries all stay exactly as they are.

The cause is simply that this code does not match what the formatter produces. So the fix is to run the formatter rather than hand-edit to some other taste. Hand-tuning would drift again. The same pass has to cover the sibling test files, which show the same patterns: the hostile-block fixture and its one-line mutators, the seek tests' comment alignment and wrapped expectations, and the open-media tests' mmap call and range-for list.

One edge case is a table whose hand alignment carries meaning. The numbering_cases initializer in the open-media test is a wide aggregate laid out by hand for readability. Reflowing it would make it unreadable, so I fence it with clang-format off and on markers rather than accept the reflow. Elsewhere I accept what the tool does, even where it is slightly worse. An example is the retry-position table, where two short cases end up joined on one line. That keeps the tree formatter-clean without more exemptions.

Since behaviour must not change, the check is that the test suites build and pass as before. A second formatter run should also produce no further edits. String concatenations split across lines need a careful look, to confirm that no literal was joined or split differently. The ffmpeg argument strings keep their trailing spaces, so the command text stays identical.